The decoder loss test checks decoded PCM frame by frame against a lossless decode, expecting lost frames to be silent. That check is written inline and is tied to how the harness-based decode collects buffers, where output must start at timestamp 0. The RTP path is also meant to be exercised end to end over a UDP loopback, and that output need not start at 0. I want the same frame-by-frame comparison and the same continuity check available to any test that gathers decoded PCM, so both paths are judged by one rule.

Today `Decode` in the shared test support pulls every buffer from the harness after EOS. It checks each buffer's PTS against a running `expected` that starts at 0, then copies the mapped int16 samples into `out.samples`. The decoder loss test then asserts the sizes match and walks each 20 ms frame. It expects all-zero samples where the row marks the frame lost and an exact match with the lossless decode everywhere else. Both steps are useful outside that one test, but neither can be reached from another test. The continuity rule also assumes the stream starts at 0.

I'll move the per-buffer work into its own function that takes the running expected PTS by reference. `Decode` keeps passing 0, so its behaviour stays the same. A caller that passes `GST_CLOCK_TIME_NONE` gets no check on the first buffer, and every later buffer must still follow on from the one before. That suits a pipeline fed from the network, where the first timestamp is not known. The `continuous` comment in the header drops "from 0" to match. I could have given `Decode` a flag instead, but a network test does not push frames through a harness, so a per-buffer helper fits better.

The frame comparison becomes a helper taking the decoded samples, the lossless samples and the set of lost frame indices. Its frame size comes from `zbgst::SamplesPerFrame(kTestRate)`. It uses `ASSERT_EQ` on the sizes, which is fine in a void function. The support source now needs gtest, and the header needs `<set>`. The loss test then calls the helper in place of its own loop and size assertion. One edge case needs care: the loop assumes a whole number of frames. A trailing partial frame would read past the end, so callers should already hold full frames.

With the depayloader covered by the UDP loopback test, the harness test that ran `rtpzbadpcmpay ! rtpzbadpcmdepay` goes away, and the RTP test file's header comment says so. The loss test should keep passing unchanged. The loopback test should check two things: decoded output is continuous from wherever it starts, and it equals the lossless decode outside any lost frames.